A character that is only coloured like a command, with no symbol font, is wrongly treated as a command. Opening an RTF file gives no warning when the file is cut off before its last group closes, so the editor shows partial text silently. Commands should be told apart by font and colour both, and a cut-off file should open with a warning.

Right now TDocumentUnits::Tagged decides whether a character is a command by looking only at its colour, through IsCommandSymbol(FormatColour(format)). The font is never checked, so ordinary text that happens to carry a tagged colour counts as a command. I'll move that test onto a shared IsCommandFormat, which checks the colour and also checks the face against the symbol font. Tagged and the translation checks then agree on what a command is. The paragraph-separator case, which reads the next block's char format, stays as it is.

TMDIChild::LoadFile also needs an optional warning out-parameter that it passes on to LoadDocumentFile. That way a file read with something amiss, such as one that ends before its last RTF group closes, can still show its text with a warning box. The callers, probably the document manager, still need a look so they show that warning. A test should open a cut-off file and check both the text and the warning box.